When orvane-devsim replays a recording made with orvane --record, only the bus devices come back. Any serial traffic in the recording is ignored, so a program that talks to a serial device cannot be replay-tested against what it once saw. Recorded serial ports should be replayed as well. Each frame the program writes should be checked against the recording and answered with the bytes recorded for it. The place the program must open for each port should be printed, and the help text should say so.

Today main prints the server listing and then builds serialDevices only from the user's serial specs through MakeDevice. The recording reader also skips serial events, because they carry no node. So a replay has nothing to answer on a serial port. The reader is now being taught to collect ports into Script::ports: written bytes are cut into kSerialFrame frames, and read bytes become the reply of the frame before them. With that in place, main can serve each recorded port the same way it serves a modelled one. I wrap a ReplayPort in a SerialDevice, Start it, fail with the error text if it does not start, and print which recorded path is now on which PortPath.

This reuses the serial plumbing rather than adding a separate replay transport. It also shares the checking with ReplayDevice through Checked, so mismatches stop the replay through the same Referee. The loop is guarded by script being set, because the referee is probably only created for --replay. A test should cover a recorded port whose frame matches and gets the recorded bytes back. It should also check that a differing frame, or a frame past the end, stops the replay and names the port's path.